When a stock-ledger export meets a goods quantity too large for the ledger to hold, for example 1e300, the whole run should not go wrong over it. The offending goods item should be reported by number, name, column and value. Every other goods item should still be written to the workbook, and the command should exit with failure.

The ledger command reads the chosen bar's documents and writes one row per goods item into an xlsx. I want a test that pins down how it behaves when one item's quantity is out of range. The test adds two documents on 2026-03-10 for print point 01: goods 1 with 1e300 and goods 2 with 5. Running ledgerCommand with --db and --out must return admin::ExitFailed. The error text must name the item, "货品 1 百威啤酒", the column QC_ShuLiang, and the message "数量超出范围: 1e+300". It must also give a tally, "1 goods left out". Checking all of this, and not only the exit code, stops a silent clamp or an abort from passing.

The workbook still has to be written. I expect 2 + 1 + 1 rows, which I read as two header rows, the one surviving goods row and a final row, probably a total; that still needs a check. The surviving row must be goods 2 with 5.0 in column 5. I would rather skip the single item than refuse the whole export, because one corrupt figure should not hide the rest of the ledger.